After a stream restarts, for example following a transfer error, or after its sample rate changes mid-stream, the late-packet count in the acquisition stats is off. Pacing left over from the old run or rate still counts. The count should judge each packet only against the current stream's own pace.

In startAcquisition I already reset m_runSamples and m_paceSamples for the new feed. The stats window, m_windowStart and m_windowSamples, survives a restart, though. A restarted stream is then probably measured against a window that began in the previous run, so its first packets are flagged as late, or a real gap is hidden. onRate is similar: it bumps m_generation when a rate was already set, then calls beginGeneration, but it leaves m_paceSamples alone. Counts taken at the old rate mean nothing at the new one.

I reset the window when a run starts. I take m_statsMutex for it, because acquisitionStats presumably reads those fields from another thread. In onRate I clear m_paceSamples on every rate, the first one included, before beginGeneration. A test should restart the stream through a transfer error, then check that late packets read zero. It should then deliver one packet, wait 0.4 s, and deliver another 0.1 s packet, which must count exactly one late packet.